The browser build has no way to open the extended colour dialog "拡張". Its layout is not served to the page, and the page script cannot reach the dialog's draft. Web users need this dialog to set gradation stops and colour options, as desktop users can.

Today the file's layouts function builds a map of window layouts, one per dialog: settings, colour code and version. The Emscripten binding for Page exposes the settings dialog's functions and the start-up file functions. Page is getting an ExtendedDraft member and methods for the extended dialog, and the layout header is getting extendedDialogLayout. None of this is useful to JavaScript until this file publishes it. So I add an "extended" entry to the layouts map, built with windowOf in the current language like its siblings. I also register each new Page method by the same name the class uses. That follows the pattern the settings dialog already uses, and I see no reason to bind them any other way.

I still need to check the front end. Probably it should look up layouts "extended" and call openExtended, extendedClick, extendedStrip and the others under exactly these names. A test should confirm that layouts() returns an "extended" window in each language, and that every bound name resolves to a function on a Page.